Our check on window titles is too weak. Today it only confirms that the application name is "WinZephlo" and that the display name follows that name. It never looks at a real window, so a title with the program name tacked on could still slip through. We want a test that opens the main window, the batch-run dialog ("Stapelbetrieb") and the console of a model program that fails, and confirms the desktop shows each caption alone. The failed program's console must stay open under the program's name.

Separately, the case-insensitive program lookup test should cover a folder that holds both "wslice32" and "WSLICE32.EXE", to fix which one wins.

The present WindowTitles test is a plain TEST. It reads QCoreApplication::applicationName, expects "WinZephlo", then renames the application to "Probe" and checks that applicationDisplayName follows. That only says something indirect: if no display name was set, none gets appended. It checks no actual window title, and it cannot catch a dialog or console window whose caption comes out wrong. With the console now opening as a transient window of the main window, and staying open after a failing run, I want the titles checked on real windows.

Qt itself leaves QWindow::title alone. The platform plugins are the ones that append the display name, and only when the program has set one explicitly. Even then they skip it when the title already ends with that name. I can't read the title the window manager shows from inside a test, so I'll rebuild it the way the plugins do. A helper, displayNameSet, renames the application to name plus "-Probe" and checks whether the display name follows. It then restores the name. A second helper, desktopTitle, takes a shown top-level widget. It returns the handle's title unchanged when no display name is set or the title already ends with it. Otherwise it returns the title with " — " and the display name appended. A widget with no windowHandle yields "(no window)", so a dialog that never became a native window fails visibly instead of crashing.

The test becomes a GuiTest fixture so it can use startMainWindow, whenModal, trigger and env. It covers three windows. The main window must read "WinZEPHLO " plus VersionText. The modal dialog behind "&Ausführen" / "&Mehrere Anströmwinkel ..." is captured through whenModal: its title is recorded and the dialog is closed. That title must be exactly "Stapelbetrieb". For the console, I copy ZEPHLO_PROBE_PROGRAM into the program folder as "zephlo32" and run scexe with "ZEPHLO32.EXE". This relies on the lookup mapping "NAME.EXE" to "name" in any case. The probe program probably fails when run with no input there. The test then asserts that Konsole() exists, is visible, and is titled "zephlo32", and closes it at the end so later tests start clean. The new includes are shell/konsole.h, shell/main_window.h and QWindow.

The ProgramNamesAreFoundWithoutRegardToCase test has a gap. ResolveProgram now delegates to find_program in common/program_file.h, and the rule there is "the name without .exe first, else the name as given". The current test only writes "wslice32", so it never checks that order. I'll also write "WSLICE32.EXE" and keep expecting the path ending in "/wslice32". If someone swapped the lookup order, the test would then fail. The launcher test gets the same treatment with an extra "Install.exe" next to "INSTALL".

A few edge cases matter. displayNameSet must restore the application name even though it mutates global state. Otherwise the first assertion of later tests, which expects "WinZephlo", breaks. The dialog title is compared as a std::string, so a mismatch prints readably in gtest. It stays empty if the modal never appeared, but the trigger assertion covers that case. The comparison through desktopTitle also works if some other code sets a display name one day: the test then fails unless that name is already part of the caption, which is exactly the behaviour I want to guard.

Whether the probe program really leaves a failing exit and a visible console in this setup still needs a look at konsole.h and how RunInConsole keeps the window after failure. The model-run tests changing alongside suggest the console now stays and logs the last output line. I'll verify that before trusting the visibility assertion.